When --jobs gets a bad value or --json is given without a file, the program only prints the usage text, and nothing says which option was wrong or what it expects. Each mistake should get one line on standard error naming the option and what it takes, so users can fix the command quickly. Standard output and the exit status should stay those of any usage error.

Right now ParseCommandLine sets cl.usage when TakeJobs rejects a --jobs value or TakeValue finds no file after --json. The caller then prints the usage text, and the specific reason is lost. CommandLine already has a problem field, and I think other long-option checks, such as the one for --pictures, already fill it. So in both failure branches I set cl.problem next to cl.usage. For --jobs, the text comes from JobsValueProblem(kMaxArchiveWorkers), not a fixed string, so the stated upper bound always matches the limit TakeJobs enforces. For --json, I use kJsonWithoutFile from app/messages.h, which I need to include. I don't touch help, so these still count as plain usage errors.

Every way TakeJobs can fail should give the same message. That covers a missing value, an empty string, 0, 65 or above, signs, hex, exponent notation, leading spaces, trailing junk, and an overflowing number. The tests should check cl.problem for each of these. An end-to-end run should then check the exit status, that standard output is exactly the usage text, and that standard error holds the one prefixed line. A plain usage error on an old switch like /i should still write nothing to standard error. I should also confirm that "--json /s" really fails inside TakeValue, so that it gets this message too.